Reading the tail of a file inside a run directory resolves the directory and the file by name more than once. If entries are renamed between those steps, or another directory is put in the first one's place under the same name, the read can land on a different file than intended. The read should stay beneath the one directory that was opened. It should go ahead only while that directory still holds a file already known to the caller, and otherwise fail with a clear error.

Today `read_tail_inside` takes two paths. It runs both through `realpath`, checks that the file's resolved path starts with the root's, opens the file, and then reads `/proc/self/fd` to check the opened file's place again. Every one of these steps resolves names anew. So the root itself can be renamed or replaced between them and the checks still agree, and the final check depends on `/proc` being able to answer. I want a single descriptor of root, with every step resolved from it. The new `Directory::open_regular` does this, following links that stay beneath, answering EXDEV for a way out and EISDIR for a directory. The caller therefore passes a relative name instead of a full path.

Knowing that the directory opened is the one read earlier needs something the caller already holds. That is a landmark: an entry name plus the `Identity` it must resolve to through that same descriptor, and ESTALE when it does not. The `Resolution` argument passes through so the handwritten walk can be tested as well as openat2. The old test built full paths and has to be rewritten for the new signature. It should cover a root that is a link, `..` that stays inside, a link pointing out (EXDEV), a directory (EISDIR), a missing file (ENOENT), and a landmark that no longer matches (ESTALE), under both resolutions. Callers of `read_tail_inside` also need updating.